Resolving a single-character token makes the dictionary run a full keyed search, and it turns the text into a DictKey before doing so. The hinted lookup in get_near also builds a DictKey even when the hinted entry already matches. Both are hot paths in token resolution. I want cheaper single-character lookups and hinted text lookups. They must give exactly the answers find and get_near give today, including on broken or unsorted tables.

Right now the string_view form of get_near just wraps the key in a DictKey and calls the DictKey overload. Single-character tokens go through get or find like any other key. The first code point is enough to name a block through the index, so a one-code-point key can be checked against that block's first entry directly. For a miss, the entry before the block can be checked as well. In the common case of a three-byte ideograph, that check can be done inline. Anything unusual falls back to find, so the answers stay find's: keys that are not one code point, a block the table does not confirm, or an index that is missing. I prefer this to tightening the DictKey path, because constructing the key is exactly the cost I am trying to avoid. The text get_near will compare the hinted entry's bytes to the key and build a DictKey only when it has to search.

The tests need to pin down equivalence. On hostile byte tables, find_char must agree with find on hit or miss, on index, and on the value pointer. Text get_near must match DictKey get_near for every hint from zero up to entry_count inclusive. The broken-range test should also check that find_char misses on broken entries.